When a player picks a new text font in the font dialog, letters drawn afterwards should come out in that face right away, not only after a restart. Two things get in the way. Confirming the dialog with OK only stores the choice in the settings. And the text-picture code reuses an already-drawn picture whenever the letter style is equal, so a letter set in the player's face keeps being copied from pictures drawn in the old face while those are still on screen. New letters should use the face that is current when they are drawn.

MakeTextCg empties the target picture and then calls FindEqualText. That function walks the control's pictures from the last one back. It looks for a cell whose m_Text is a QLetterStyleText with a matching digest, an equal QLetterStyle and an image. If it finds one, it copies that image instead of drawing. Otherwise it sizes and draws a fresh image and attaches a QLetterStyleText built from the style alone. Equality is purely style-based: StyleDigest plus m_Style.Equals.

The flaw is that a style's Font number is not a stable identity. Font -1 means "the player's face", and that can change while letters drawn in the old face are still shown. The style compares equal before and after the change, so the search happily returns the stale picture and the new face never appears until those pictures are gone. So the key has to include what the font number resolves to at draw time, not just the number.

I'll add a small FaceOf helper that asks QQftFile::Get() for GetFaceName(style.Font). It returns an empty string if no font manager exists, so behaviour without one is unchanged, with all faces equal. QLetterStyleText stores that face name. Both Equals overloads also require the face to match, and FindEqualText takes the face as a parameter. MakeTextCg computes the face once and uses it for the search. It then moves it into the new text object, so the search and the recorded face agree. I prefer this to clearing the cache when the face changes. That would mean the dialog reaching into every control, and it would also drop pictures that are still valid for fixed font numbers. Resolving the face per letter handles any font number whose face can change, not only -1. The digest stays style-only, since the face check runs only after the cheap digest check passes. The per-step cost the comment worries about is essentially unchanged.

The other half is that nothing currently changes the player face at runtime. QFontDialog::Ok only writes TextFontIsDefault and TextFont. After those are set it should call SetPlayerFace(m_Settings.TextFont) on the font manager if one exists, in both the default and chosen branches. The header comment for the dialog should say the player face now follows at once. Choosing entry 0 stores DefaultFont as TextFont, so resetting works through the same call.

Tests should pin down three things. With the player face set to one family, two letters in style Font -1 draw once. After switching the player face, a third identical letter is drawn again rather than copied. And in the dialog, GetFaceName(-1) is unchanged after Select and before Ok. It becomes the chosen family after Ok and returns to the default when entry 0 is confirmed.